When promcfg finishes or stops without asking for some identity items, the result message only names the items it skipped. That hides how many ASIC MAC addresses promcfg did ask for. For a new product this is the one place that count shows up. The message should report that number alongside the unasked items.

Today, when `unsent` is non-empty, the detail reads "promcfg did not ask for …; " followed by either "the rest was written" or the `nothing_` text. It says what was missing but not what was actually exchanged. A related change in the dialogue code also lets input close once the done marker appears, even when non-optional steps are left. That makes this unsent path the normal outcome whenever promcfg asks for fewer MACs than we prepared. I expect only ASIC MAC items to go unasked, so the useful fact is how many of them were sent. For a new product, that is the count we don't otherwise know.

I'll count over the steps from `act.first` up to but not including `act.end`. Each step counts if `dialogue_.was_sent(i)` holds and its item falls in the `item_asic_mac0` family, meaning `index_in_family` is non-negative. I'll put that count into the message ahead of the unsent list. The count has to be limited to the current act, not the whole dialogue, so earlier acts don't inflate it. A test should pin down the wording when promcfg asks for fewer MACs than prepared, including the zero-asked case, in both the done and not-done variants.